Effect files that declare a scalar integer parameter initialised with a state value's name, such as `DWORD BlendOperation = ADD;`, are not handled as the era's compiler handled them. Such effects should load, and the parameter should take the number that the state using it gives that name.

Today, in ParseParameter, an `=` after a parameter always goes to ParseInitializer, which probably cannot make sense of a bare identifier like ADD. Also, `DWORD` in upper case is probably not taken as an integer type at the moment; the type table needs it too. The difficulty is that the name has no single number: ADD means 1 as a blend operation and 7 as a texture-stage operation. So the parser cannot resolve it in place. I will store the name in a new `stateValueName` on the parameter. CheckReferences then resolves it through FindStateValue, using the first state assignment that refers to the parameter. It fails with the state's name when the value is unknown there, and it falls back to 0 when no state uses the parameter.

I take this path only when it cannot be mistaken for something else. The parameter must be a plain Int scalar that is neither an array nor unsized. The next token must be an identifier followed by `;` or `,`. That identifier must not be a known constant from m_constants, and must not be `true` or `false`. Everything else still goes through ParseInitializer. Tests should pin down that the same name gets different numbers under a blend state and under a texture-stage state, that an unknown name reports an error, and that an ordinary `int x = SOMECONST;` keeps its old meaning.